TForm2 works out for itself where its saved position lands. It collects the screens, picks a fallback on the primary screen, and keeps its own reachability thresholds. Other tool windows will need the same rule so that a stale or hand-edited position, such as a detached projector, never strands them off-screen. That rule should live in one shared place, and TForm2 should open exactly where it does today.

Right now restorePlacement in TForm2 reads Drawtop and Drawleft from the settings. It builds a vector of every screen's availableGeometry. It takes the primary screen's available geometry, or a 0,0,800,600 rectangle when there is no primary screen. It then calls widgets::reachablePosition with the file-local kReachableWidth (60) and kReachableHeight (20). The fallback is the primary's top-left plus kDefaultLeft/kDefaultTop. All of that is screen-querying boilerplate, and any other tool window would have to copy it along with those constants.

I'm moving this into the widgets placement module as toolWindowPosition(left, top, width, fallback). The fallback it takes is relative to the primary screen's usable top-left. The thresholds become constants inside that function. TForm2 then makes a single call with kClientWidth and QPoint(kDefaultLeft, kDefaultTop), and drops its own threshold constants. I'm leaving reachablePosition pure, taking a span of screen rectangles, so it stays testable without a QGuiApplication. Only the wrapper touches QScreen.

The placement module needs the QGuiApplication, QScreen and vector includes. A test should pin down two things. Passing a relative fallback must give the same result as the old code. The no-primary-screen case must still use the 800×600 rectangle. reachablePosition's own tests stay as they are.